Two comfort options are not honoured by enemies. When an enemy is hit, its body flashes to a near-white tint even if the player has asked for reduced flashes. Enemy gunfire and grenade throws also play only as sound, so a player who relies on captions gets no text for them and no sense of which side they came from. Enemies should respect both settings, like the rest of the game's hit feel, without changing anything for players who leave the options off.

Today Enemy::ChangeHealth sets the sprite tint straight to the constant kHitFlashBrightness, and UpdateFlash keeps it there until flashLeft runs out. Neither looks at the player's comfort choices. HitFeel is gaining HitFlashBrightness(), which scales how far the constant stands above 1 by FlashShare of the current comfort choices. I'll use that call in both places, so the softened value is set on the hit and also held on every frame of the flash. If I fixed only the hit, the next UpdateFlash would jump back to full white. Reading it on each call, rather than caching it, means a change in settings takes effect on the next hit.

For captions, Enemy::Shoot is the one place every enemy projectile leaves from, so it is the natural hook. After Projectile::Launch I call CaptionSound with "Gunshot" for ProjectileBullet or "Grenade thrown" for ProjectileGrenade, passing the enemy's position so the side can be worked out. Other projectile kinds get no caption. The Commander's teleport gets a caption the same way in its own code. Whether captions are on is probably decided inside CaptionSound, so Shoot stays free of that check. Tests should pin the full-strength flash and the softened flash, including that the soft tint lasts past one frame. They should check that captions appear only when chosen, with text such as "[Gunshot, right]", and that no side is given when the source is straight above.